The alternate "Sertavo" wordmark in the About dialog's info page is drawn too narrow, so the product name probably comes out cramped or clipped when that logo is used. It should render the full name legibly at the same height.

In TFrmAbout::CreateInfoPage the hidden alternate logo label, ImgProductLogoAlt, gets a pixmap from WordMark with the text "Sertavo", the TitleGrey colour and a size of 96 by 32. Seven characters at a height of 32 probably do not fit in 96 pixels of width. WordMark then either clips the text or squeezes it, depending on how it lays out glyphs, and that still needs a look. I want the name fully visible without changing the logo's vertical footprint in the grid.

The simplest fix is to widen the requested size to 130 by 32 and keep the height of 32. I could teach WordMark to measure the text and size itself. But every other call passes an explicit size, so I keep that pattern and leave the helper alone. The label stays hidden here. I should check the code that later shows it in place of ImgProductLogo, because the primary logo spans column 2 and is aligned top-right, and the extra width could push the grid column wider. A test should confirm the pixmap is 130 by 32 and that the rendered text reaches neither edge.